The scrolling waveform picture costs far more CPU than it should. Each paint builds a fresh image and redraws every column of both channels, even though only a column or two has come in since the previous frame. The reading timer also fires at a fixed rate, so the program keeps waking even when no new column can possibly have completed. The picture should look exactly as it does now, including when a stretch of history is rendered again and earlier columns change. It should do much less work per frame and wake only about as often as new data arrives.

Right now paintEvent builds a new QImage of w by h pixels and fills it with the Base colour. It then calls drawStrip twice, once per channel, and each of those calls fetches every visible column from history_ and draws it, after which the rule between the strips is filled in. So every frame redraws the full width, and each column is read out of history_ twice, once for each channel. readTap only works out whether anything changed and calls update(). The timer interval is never adjusted to fit the width. A column covers kSpanFrames divided by columns frames, which is a few tens of milliseconds of sound, so most timer ticks find nothing new to show.

I'll keep the image between paints in a cache_ member and scroll it. When complete has grown by shift columns since cachedColumns_, I memmove each row left by shift pixels and draw only the new right-hand columns. Blitting the QImage onto itself with QPainter is another way to do the scroll, but a row memmove on Format_RGB32 is simpler and avoids painter overhead. Scrolling also means each column is drawn whole, both channels plus the rule, so I'll replace drawStrip with drawColumn(x, column, ...). That function paints the base and rule for its pixel column and then both channels from a single history_.column() call. It draws into cache_, so it stops being const.

History can be rewritten behind the right edge when a stretch is rendered again, which is what takeChangedFrom reports. readTap already turns that into a changed flag. It also needs to remember the earliest changed column until the next paint, so I'll keep rewrittenColumn_ as the minimum across reads and reset it to the uint64 max after each paint. The paint then redraws from min(rewrittenColumn_, cachedColumns_), clamped to rightEdge - w, up to the right edge. Several reads can happen between two paints, and taking the minimum keeps every changed column covered.

A full redraw is needed in these cases: the size changes, the device pixel ratio changes (grabbing into a pixmap may use a different one), any of the four palette colours changes, complete goes backwards because history was reset, or the jump is w columns or more. Colours are compared through cachedColours_, stored as a std::array of four QRgb, and drawColumn reads its colours from there. Columns left of history's start, where k is negative, are drawn as an empty Column so they come out as plain base apart from the rule. That matches the old behaviour of leaving them blank.

The frames-per-column formula is now used in two places, so I'll pull it into framesPerColumn(columns) and guard the division with max(1, columns). readTap will set the timer interval to one column's duration at 44100 frames per second. The floor is just over the frame period given by kMaxFramesPerSecond, so the timer never runs faster than it already does. The header needs the new members and the new declaration, plus <limits> and <array> if they aren't already pulled in. Any other caller of drawStrip still needs a look.

A test should render the picture, feed in more audio, render again, and check that the result matches a picture rendered from scratch over the same history. It should also rewrite a stretch behind the right edge and check that those columns update, resize the widget and change the palette to check for a full redraw, and count paints to confirm that no update happens while complete and the changed column stay the same.